In the login dialog, only the user box gets its placeholder hint selected again when it receives focus. Other boxes, such as the database name, still show their hint unselected. This happens when Enter moves the focus there and the display's keyboard clears the selection, so the first keys typed are added to the hint instead of replacing it. Every box that still shows its hint should have the hint selected once the focus settles, so typing replaces it. Boxes holding a real value must stay untouched.

Today eventFilter reacts to FocusIn only for TxtUserId. It calls MensajeInicial, then defers a singleShot(0) that reselects the text, but only if it still equals the literal "Ingrese el usuario". Every other box is ignored. On a real display, Enter moves the focus to the next box, and the keyboard then deselects it afterward. That leaves the hint unselected, and typed letters are appended to it. The hardcoded literal also cannot cover the other boxes. The dialog already has the cajas_ map linking each CajaTexto to its QLineEdit, so I walk it to find the box that got the focus. The form can tell me both the hint text (TextoAyuda) and whether the box is currently in hint mode (ConAyuda).

I keep the singleShot(0) deferral, because the click or deselect happens after FocusIn. Inside it, I reselect only if the box still has focus, the hint is non-empty, the text equals the hint, and ConAyuda holds. That way a user who typed exactly the hint text isn't overridden. I select the trimmed length, since hints may carry padding. MensajeInicial stays specific to TxtUserId. The test should move the focus with Enter from TxtUserPassword to an emptied TxtDbName, deselect, and process events. It should then expect the hint selected, with typing "EMP" replacing it, and no selection on refocus once the box holds a value.